The main calculator window has no way to show a chain table alongside its results. Users want a table window that reads the calculator's controls and results and can be reached from the main window with keyboard navigation. The table must know whether the results on screen still match the inputs they came from, so it never presents stale numbers as current.

TForm1 currently computes in CalculateAndPaint. It prepares the state, runs runner_, and paints either a cancelled-over view of the earlier results or fresh results or a fault. It records nothing about which inputs the displayed results belong to. A table window that mirrors the form needs that fact. After a cancelled run, the screen still shows the old numbers, and the table must not pair them with the new inputs. So I keep an optional shownFor_. I set it to Inputs() whenever results are actually painted, which includes the faulted path because that also reflects the current inputs. I reset it when the run does not finish.

The table window observes this form's controls and probably its undo stack. Its lifetime therefore matters: I delete chainTable_ first in the destructor, before the members it watches are torn down. I also add CreateNavigationKeys in the constructor to reach the table, which needs its own declaration and implementation elsewhere. Tests should check that shownFor_ matches Inputs() after a finished or faulted run, that it is empty after a cancelled one, and that closing the form with the table open does not touch destroyed controls.